The field echo logs where each menu, menu item and control sits on screen. Today every caller pairs an ImGui menu call with a separate note call by hand. For an open menu this notes the wrong rectangle, because ImGui reports the title's place only once the menu is closed. The message strip's log has also become scrollable and now counts errors not yet seen. Scripts checking the echo need to see that log state, stated once for each change, without the same line repeated every frame.

Right now drawMenuBar calls ImGui::BeginMenu and then noteItem right away. When the menu is open, the last item is whatever sits inside it, not the title, so the noted place is wrong. The menu items in OpenDialog and PanelRoom each call noteItem by hand after MenuItem. I'll put this pairing into FieldEcho. beginMenu notes the title only when the menu stays closed. endMenu calls ImGui::EndMenu first and notes afterwards, because the title's rect is back in reach then. menuItem passes selected through when it is given, otherwise false, and then notes the item. Callers keep their own labels and pass a separate echo name such as "File/Quit", because a label alone doesn't say which menu it belongs to.

For the log I'm adding logView(first, last, size, unseen). It returns early when echo is off, and otherwise builds the text "log FIRST LAST SIZE UNSEEN". It compares against lastLog_, so an unchanged view prints nothing. The message strip still has to call it after laying out its child. A test should check that an open menu's title is noted at its bar position. It should also check that a log line appears once per change and not on every frame.